The journey test still includes the report engine header, but the report viewer is what the test should depend on now. Its include should be corrected. Along with the other tests and SQL-building code, the test file should be brought into line with the project's formatting style, so formatter checks pass and the code reads consistently.

The journey test walks from start-up through a saved page to an opened report using only the keys. It includes "platform/reportengine.h". The part it needs for the opened report is probably the viewer, so I switch the include to "platform/reportviewer.h". Before I drop the engine header, I still need to confirm that nothing else in the test relies on declarations that arrive only through it. If something does, the build will tell me. I am not changing any behaviour here, so the assertions stay as they are: ends is 1, gDataYear is 2026, and the saved row is "Speech therapy|Keyboard Clinic".

The other change is formatting. The rawRows call has a SQL string split across lines in a way the formatter wraps differently. I am reflowing it so the path and the query start on separate lines, and the text of the query stays byte-for-byte the same. Formatter reflows also apply to the SQL builders and the selection, rollover and dialect tests, though not all the same way: one selection-test call now keeps the path and the query on one line. Their string contents and the expected rows are unchanged; only line breaks and alignment move. No new test is needed; the existing ones must keep passing unchanged.